When a background style reload fails and the pack it tried was ResPack.rs_new, the loader deletes that file. It does this even when the styles currently in use were loaded from that same file. The file should be removed only if no live style data reads from it. Otherwise the active styles lose their backing pack.

RunLoader builds a CStyleData. It first tries OpenNewPack and then falls back to opening ResPack.rs in place. If the load fails and the data's pack path equals folder plus "ResPack.rs_new", it removes that file right away, before taking m_mutex. The check never looks at m_current. An earlier successful load may have left the active styles reading ResPack.rs_new, probably because it has not been promoted yet. Deleting it then pulls the file out from under the styles in use.

I'll compute the new-pack path and a badNewPack flag before the data is freed, since Pack() cannot be asked after VDelete. I'll move the removal inside the m_mutex guard so m_current can be read consistently there, and skip the removal when m_current's pack path matches. Tests should cover both cases: a failed load of rs_new with m_current on ResPack.rs deletes rs_new, and the same failure with m_current on rs_new keeps the file.